Opening a large document freezes the editor window with no feedback until the whole file is in, and there is no way to give up on a load that takes too long. While the file loads, the user should see its name and how far the load has got. They should also be able to cancel it.

Today TNembra::ReadDocument enables the editor, clears it and calls Editor->LoadFile(document_path_) with no way to report anything back. On a big file the window just sits there. EditorControl is gaining an optional LoadProgress pointer that the sink updates with the bytes read against the file size for each block, so this caller only has to build a LoadProgress over this window, labelled with the document's file name, and pass it in. The name goes through DisplayText rather than raw, probably so it is shown the same way as elsewhere. The tests expect a plain-text label, so markup in a name is not interpreted.

Cancelling raises LoadCancelled out of LoadFile, and the control is left empty. I still need to check how the callers of ReadDocument treat that exception. If it escapes here, identity_ stays unchanged and the title is not updated, and that path needs a look. The progress object is scoped to the call, so the dialog is gone once the load ends either way. The control-level tests already check that the dialog is modal, that cancel stops the load, and that no dialog is left behind.